The slider-drag benchmark measures only one circuit size: 100 parts and 150 wires. The solver is being reworked so that a drag on a much more crowded experiment should still keep up at 60 frames a second, but nothing measures that. A bigger case is needed: the same drag step on an experiment of 300 parts, with wires in the same proportion of one and a half per part. It should report its own median next to the 100-part one, against the same 16 ms goal, so that a regression at the larger size is seen and not hidden by the small one.

Today buildExperiment hard-codes its shape. It places a source and a rheostat, then chains 98 lamps, resistors and bells (a bell every seventh, a lamp every third, resistors otherwise), with branches back to the source. It tops the wires up with loose ones until there are 150, and lays the chain out in ten columns 105 pixels apart with rows 58 pixels apart. BM_SliderDragStep builds it once through CanvasRig on an 1100 by 700 canvas, so only the 100-part case is ever timed. The solver's whole-network path is moving to a network object that is reused between solves and refactorises when the pattern is unchanged. The point of that is to scale, and it needs a drag benchmark at a size where it matters.

I'll make the part count a parameter and drive it from state.range(0), registering Arg(100) and Arg(300). Google Benchmark then reports each size as its own aggregate, with the repetitions and aggregates-only reporting unchanged. That is better than a second benchmark function, which would copy the rig setup and its hooks. It is also better than a size picked from an environment variable, because both numbers should land in every run. The header comment changes to say the 16 ms median goal holds at both sizes.

The shape should stay proportional. The chain loop runs to parts - 2, so source plus rheostat plus chain still add up to the part count. The loose-wire top-up targets parts * 3 / 2, which gives exactly 150 at 100 and 450 at 300. The top-up indexes components from 2 + i, and there are only parts components. With the chain and branch wires already most of the target, the loop should stop long before it runs out, but I want to check that at 300 too.

Layout is the subtle part. With ten columns and 58-pixel rows, 300 parts would run about 30 rows deep, past the 700-pixel canvas. Drawing and hit-testing off-screen parts would skew the repaint cost. So 100 parts keep 10 columns and anything larger gets 20. Horizontal spacing becomes 1050 / columns, which is still 105 at ten columns. Vertical spacing becomes 580 / rows, with rows as (parts - 3) / columns + 1. At 100 that is 10 rows, so the spacing is 58 as before and the 100-part layout and timing stay comparable with earlier runs. At 300 it is 15 rows of about 38 pixels, still inside the canvas. Integer division is fine here. The wire endpoints offset from each part stay the same, so parts may crowd at 300, which is the intent.

The closing wire from the last chain part back to the source keeps its fixed points, as do the source and rheostat positions. The rheostat index is still returned for the drag. Nothing else in the rig should need to change, since the lambda only passes the size through.

A test here is the benchmark itself. It should still skip with an error when hintText comes back empty at either size, so a solve that silently fails can't pass as fast. The two medians should each be read against 16 ms.